The test temp-folder cleanup can throw from its destructor when the recursive walk hits an entry it cannot list, for example a path that is too long or an unreadable folder left behind by a test. An exception from a destructor takes down the whole test run. Cleanup should do what it can and never throw.

The destructor of TempFolder walks path_ with a range-for over a recursive_directory_iterator so it can add owner_all permissions before calling remove_all. The error_code is passed only to the constructor. The implicit operator++ that the range-for calls is the throwing overload, so a failure while advancing, such as an entry the system cannot list, escapes as filesystem_error. Throwing from a destructor ends in std::terminate. The same ec is also reused for permissions, so that value gets overwritten on each entry.

I will write the loop by hand and advance it with increment(ec). It stops as soon as the constructor or any increment sets ec. A failure from permissions goes into a separate, ignored error_code, so one stubborn file does not end the walk. remove_all still runs with ec afterward and stays best-effort. A test should leave a deep or unlistable tree behind and check that the destructor returns without throwing.